When a blank texture is being filled with data and memory for the pixel buffer runs out, the texture is locked by then. It must not be dropped while still locked. The wanted behaviour is that the texture is always unlocked before it is given up. If that unlock fails, it should be reported like any other unlock failure, and the texture should then be given up at the next AddData or Release instead. Right now nothing pins this path down. A locked texture released mid-failure, or a silent unlock error, would go unnoticed.

AddData on a blank texture creates a D3DX texture, locks level 0 at the pitch, copies the pixels row by row, unlocks, and logs "Adding data to texture" followed by a new line. The existing test covers the normal fill. The path where the pixel allocation fails inside that sequence has no test. Whether CTexture.cpp unlocks before releasing there, and how it treats a failing UnlockRect, still needs a look and probably some adjustment. The rule I want is simple. Unlock first. If UnlockRect fails, log the usual "Could not add data to blank texture" error with the HRESULT, source line and file, and keep the texture so a later AddData or Release gives it up. Releasing a texture whose unlock just failed would hide the error and hand back an object in an unknown state.

I'll write one table-driven test with two rows sharing a single blank texture. I'm not writing two separate tests because the rows differ only in whether UnlockRect is made to fail. Running them in sequence also shows that the first row really released its texture: the second row creates Texture#2. For each row I use the allocation-failure helper for the first allocation, check that AddData still returns 1 and that the failure actually happened, then compare the exact call log and logger lines. In the success row the calls end with UnlockRect and Release, and only the adding line and NewLine are logged. In the failing row the calls stop at UnlockRect with no Release, and the error line follows.

The error line embeds the source line number of the UnlockRect call. I compute it from the source text instead of hard-coding it, so the test survives edits to the file. That needs the source-line helper and the allocation-counter header included. The deferred release in the failing row is stated in the comment but not asserted here. Covering it would take a follow-up AddData or Release check.